The database code mixes two naming styles for its functions. The local helpers in the table-opening code (hasAuxFields, tryPassword, readStructure, openTable) use lower camel case, but the format and I/O helpers they call, and a few functions this file exports, start with a capital letter. That makes it hard to tell helpers from the main entry points when reading or searching. I want the helpers and small exported utilities in lower camel case, for example setPasswordPrompt, databaseFilePath and auxiliaryPath. OpenDatabase, CreateDatabase and CloseAllDatabases keep their current names. Behaviour must not change at all.

This file opens, creates and closes tables. It leans on a set of helpers declared elsewhere: SameName, DecodeHeader, ValidateHeader, LoadInt32, DecodeDescriptor, ValidateLayout, LayOutFields, IsValidName, ClaimShareMode, LockBytes, UnlockBytes, AuxPath, EncodeTableImage and CreateAuxFile. It also defines SetPasswordPrompt, DatabaseFilePath and AuxiliaryPath itself. Everything in its own anonymous namespace is already lower camel case, so a single function such as readStructure calls readStructure-style and DecodeHeader-style names side by side. Nothing is broken. The problem is that the naming gives no signal about what kind of function you are looking at.

The fix is a pure rename. Each helper becomes its lower camel case form, and the three utilities defined here become setPasswordPrompt, databaseFilePath and auxiliaryPath. OpenDatabase, CreateDatabase and CloseAllDatabases stay capitalised, since they are the top-level operations that record an error code. I also leave Now() alone in this pass. Its declaration lives elsewhere and I would rather settle it together with the other general utilities than fold it in here.

I could keep the old names as inline forwarding aliases so that outside callers keep compiling during a transition. I reject that. Two spellings for the same function is exactly the inconsistency I want to remove. The rename is mechanical, and the compiler will flag every missed call site, so a clean cut costs little. Changing the exported names does touch users who call setPasswordPrompt or auxiliaryPath, but those are simple utility calls and the new names are easy to apply.

Every declaration has to move in step with this file. The format header declares storedWidth, loadInt32/storeInt32, decodeHeader/encodeHeader, validateHeader, decodeDescriptor/encodeDescriptor, validateLayout, layOutFields, isValidName and sameName, plus the inline isTableFile and the value helpers. Its implementation file needs the matching definitions. The batch file reader calls db::decodeHeader and db::validateHeader, and its own local helpers are being brought into the same style. ClaimShareMode, LockBytes, UnlockBytes, AuxPath, EncodeTableImage and CreateAuxFile are declared in files I still need to open and rename consistently. The public header that declares SetPasswordPrompt, DatabaseFilePath and AuxiliaryPath also needs to change.

The edge cases are the easy misses. One is a call inside a macro or a comment that names the function, where the compiler will not help. Another is a name that collides once lowercased, for instance a local variable or parameter already called auxPath or sameName in some caller, which would then shadow the function. I will grep for each old and new spelling across the project rather than trust the build alone. Comments in the headers that mention the functions by name should use the new spelling too.

There is no new behaviour to test, so the tests must show that nothing moved. Existing tests that call the old names have to be updated, and the build with them is the first check. After that, a round trip gives confidence in the plumbing. Create a table with an aux field, open it plain and with a password through setPasswordPrompt, and confirm the header, the field layout and the aux path from auxiliaryPath all come back as before. The error codes for a bad alias and for a non-database file, kErrBadAlias and kErrNotDatabase, should also be unchanged.